Several X11 components open their own display connection and locate the default screen with copy-pasted code that has drifted apart. The hot key backend never checks that the screen exists before reading its root window, and the screen stream leaves its connection open when it fails. Every X11 component should connect and fail the same way, with a clear error.

Right now X11HotKeyBackend::create calls xcb_connect, disconnects and reports "cannot open the X display" on error, then walks the roots iterator screenNum times and reads it.data->root without checking it.rem. Grabber::open does the same walk but does check for a missing screen. The screen stream's open() checks xcb_connection_has_error and it.rem, but it returns without disconnecting in either case. These three copies are the cause of the mismatch, so patching each one in place would only keep them drifting.

I'd rather pull connecting and screen lookup into one shared x11 connection helper. It returns the connection, the screen and the screen number. On failure the connection is null, and it takes care of disconnecting and filling in the error string. That gives me a single place for the error text and the disconnect-on-failure rule. The hot key backend then just checks c.conn and reads c.screen->root. The grabber and the stream have to move to the same call, and the stream turns the error string into a QString. A test should cover an unreachable display (null result, error set) and a display whose requested screen index is out of range: no crash, error reported, connection closed.